When a user picks a row in one of our popup menus, a screen reader does not reliably announce the chosen row. If it does, the announcement can come after whatever the choice sets off, such as a refilled list or a new window. The chosen row should be announced first, in the order it happened.

Today PopupMenu::onIndexChanged emits change(index) unless m_quiet is set, and that is all it does. The handler is connected directly and runs inside setListIndex, so anything it triggers happens before control returns. Qt's default QComboBox accessibility does not announce the selected row in a way a reader reliably picks up at that moment. Whatever Qt does send probably arrives after the handler's side effects. So the listener hears the consequence before the cause. My fix is to tell the reader about the chosen row explicitly, just before emitting change. I keep that announcement in a separate accessible helper rather than inlining QAccessible calls here. I also install its factory once, from the constructor, through a function-local static, so every PopupMenu gets the custom accessible interface without a global setup step.

The quiet path must stay silent. Programmatic index changes under m_quiet should neither emit change nor announce anything, so I return early. A test should use the event-capturing helper, which switches platform accessibility on and records events headlessly. It should check that choosing a row produces an event naming that row before any event caused by the change handler. It should also check that a quiet index change records nothing. How the helper reports the row, as focus or as a selection, still needs a look when I write it.